The colour value type and the header that defines it use the American spelling "Color". The rest of the codebase, including comments, method names such as ColourSwatch::colour, and the namespace vermeo::colour, spells it "Colour". The mismatch is confusing. The type and header should use the British spelling everywhere, including the frame ("Cadre") dialog.

The frame dialog TCadre includes ColorValue.h and uses TColor in Init, Result, swatchColour and its m_colour member. The member, the accessor and the comments already say "colour", so the type name is the only odd spelling left. The same split runs through the other dialogs, the swatch widget, the host interface and the canvas. I am renaming the header to ColourValue.h and the type to TColour across the project, not adding a typedef alias. An alias would keep both spellings alive, which is the mismatch I want to remove.

The constants clBlack and clWhite keep their names, and the default m_colour = clBlack in TCadre stays as it is. Some canvas accessors also change spelling, such as penColor to penColour, so every caller of those needs updating, and the .cpp files need a look. The airbrush keeps Color() and setColor() and only renames its member, so I leave those as they are. This is meant as a pure rename, so I expect no behaviour to change. The real check is that everything still builds and the existing dialog tests still pass unchanged, for example a TCadre that is not accepted still reporting thickness 0.